A practice that ends without saving leaves its record behind, and that record is saved at the next start. If the same unit is practised and saved again later in the same run, the old record then writes over the newer save: questions the later practice learned go back to not learned, and favourites come back or disappear. An exam hand-in, or clearing favourites on the home screen, can be undone the same way. The next start should still save what only the old record knows, such as questions it learned, but never undo saves made after it.

At the next start, `apply` saves a record by setting the shared state (`SetKind`, `SetIndex`, `CurPaper`, `TmCode`, `TmState`) and running the normal end-of-practice save. For a whole unit that save writes every question's learned flag. A question that was not done when the record was written gets "not learned", even if a later practice of the unit in the same run has since learned and saved it. The record's marked bits cause the same kind of damage to the favourites. A question the later practice, an exam, or a home-screen clear unmarked comes back. A question marked since then, but unmarked in the record, can be dropped.

For the learned flags, I save a whole unit as if it were that unit's not-learned set. `SetKind` becomes `kUnitNotLearned` and `CurPaper` becomes the record's `setIndex`. That save path already only adds learned flags for questions that were done, which is what a stale record should do. The other flags in a whole-unit record only say the set had not done those questions when it began, so they prove nothing about now. I will note this in the header comment too: a whole unit only adds learned flags.

Reusing the unit-set path means `inBank` has to check codes the way that path uses them. A unit's set holds only that unit's questions 1 to its count, and flags are written by those numbers. So for learned and not-learned sets each code must be in `curPaper`'s unit, with a number from 1 up to `unitQuestions[u]`. For a whole unit, the code at position k must be question k+1 of `setIndex`'s unit, because that is how the home screen builds the set. Other set kinds keep the old rule, where question 00 counts as the unit's first. A record that fails these checks is not trusted.

Marks cannot be fixed by changing how the record is saved. The record alone cannot tell a stale mark from one that only it holds. Instead, whoever saves marks first pushes them into any record left for the next start, and I will call this `yieldMarks`. It takes (code, marked) pairs and sets or clears `kMarked` on matching codes in the left record. It leaves everything else alone, writes only if something changed, and reports a failed write through `progress::noticeWriteFailed`. If the record file is the current practice's own, is missing, or cannot be parsed, there is nothing to yield to and it returns true. `runningMarks` lists the running practice's codes with their marked state, taken from the running record through `panelrules::isMarked`.

Three callers need this. `FrmTm::saveAtEnd` yields `runningMarks()` before `m_saver.run()`, and returns `Unsaved::Progress` if the yield fails, so the candidate is told and stays in the practice. `recordExam` builds pairs for the marked questions and yields them before appending the favourites, with the result folded into `r.saved`. The home screen's favourite clear yields `false` for every code it removed. Its result is not checked there, since the list itself is already cleared.

Tests should cover three cases. A whole unit is ended unsaved with question 1 done, then practised again with question 2 done and saved; after recovery question 2 must still read 'T'. The marks variant must keep the later practice's marks and still save question 1 as learned, and a failed write to the record must keep the practice open. An exam hand-in that marks question 31 must rewrite the left record's state for 31 only, leaving 32's state as it was.